The settings window accepts the company's Hungarian and EU tax numbers without checking them, so a mistyped number goes unnoticed. It also has no place to set up the payment QR code on invoices or the text of invoices sent by e-mail. Typed tax numbers should be checked as they are entered, and these payment and e-mail settings should be editable alongside the existing ones.

Today the settings window, Tregisztracio1, builds its form in buildForm and binds every box except the unbound flags to the single `system` row. The ADOSZAM and euadoszam boxes are plain edits with no check, so a wrong check digit is only found later, if at all. The customer editor is getting a live tax-number check, and the same hint should sit under each tax number here: the Hungarian one and the EU one, each with its own checker. That means the header needs the two hint pointers. The form grows by two rows, one for the hints and one for the new group, so the window has to be taller. Rendben should probably ask before it accepts a flagged number, the way the customer editor's confirmEdit does, and never silently correct what was typed.

The QR and e-mail fields are the bank's BIC, the QR code's validity in days, and the mail's subject and body. These are kept beside the settings row, not in it, so they can't be ordinary data-bound boxes. I'll give them their own group, built by buildPaymentAndMail: plain widgets filled from what is stored, plus a paymentSettingsAccepted step that validates the values before Rendben posts anything, probably starting with the BIC's form. Their members should be public so tests can reach them. Tests should check three things. A bad tax number shows its hint at once. The stored values appear when the window opens. An invalid BIC keeps the window open.